Dropping several archives on the main page is refused today, so users must choose "Select multiple files" and add the same archives again on the next page. Several archives dropped together should choose that mode and show up already listed on the multiple-files page. The main page's drop test must still describe correctly which drops are refused.

Today the main page accepts a drop only when it is one local file whose name ends in ".zip". That file fills the path and "Select single file" is chosen. Anything else is refused, and this test's "two archives" row says so. Once several dropped archives choose "Select multiple files", that row reads wrong. The new rule only counts regular files named like archives, so a link to one counts but missing paths, folders and remote addresses do not. This row's paths live under "/d", so they are probably missing, and the drop should still be refused with nothing changed.

I keep the row and rename it "two missing archives" rather than delete it. It now pins the case of several files with no real archive among them. I also update the comment to point to the multiple-files page's test, which creates the files and checks the positive case: order kept, duplicates once, others ignored. The other rows still hold and need no change: the archive not at the end, the remote address and the empty drop.